Building submission files for a large workspace sits at "Reading claims" with 0 of 0 for a long time while the claims load, so users cannot tell whether it is stuck. Loading the claims should report how many have been read out of the total. The result should also record which active period year chose the encounters.

Today forEachSubmissionClaim reports "Reading claims" with zeros once, then calls SubmissionInputs::load. That walks every claim row of the workspace in key order through forEachWhereInKeyOrder and digests each one on the calling thread, with no progress at all. The total is already in hand from countWhere, so load can take an optional Progress<ProgressSnapshot> pointer, defaulting to null so loadFor and other callers stay the same. Every 10000 rows it can report the rows read out of that total. Reporting on every row would be pure overhead. While I'm in there, decoding on a second thread in read order keeps the "first row is the earliest import" rule intact. A raw key-walk query that hands bodies across lets the reader go on reading while the other thread decodes.

PeriodRange gains the period's year, so that the result can later say which year filtered the encounters. Aggregate initialisation in activePeriodRange must then put the year first. A test should check that claims are still digested in key order, so duplicate claim IDs still keep the earliest import. It should also check that the progress counts are non-decreasing and bounded by the total.